The enriched-to-HTML converter can only render a body in one go, from its first byte to its last, with its state held privately for that single pass. The plain-text renderer is becoming able to render a body in pieces, and the HTML output needs the same. A large body should be splittable at arbitrary points, each piece picking up where the last stopped, and a piece should be able to just advance the state without writing anything. Pieced output must match the one-pass document byte for byte. The header comment should also say that the title is escaped.

Today `write_html_document` writes the doctype and head, builds a `BodyRenderer` over an `OutStream`, and calls `render(body_start)`, which runs to `m.last + 1`. After that it writes the closing `</P>` if needed and `DOCUMENT_CLOSE`. The nofill count, param count, pending breaks and `FontState` live as members of the renderer. So there is nothing to hand over between two passes, and nowhere to stop early. That is why the HTML side cannot follow the plain renderer. The plain renderer now takes a `PlainState` in and out and works on any stream type, and the part assembly that pairs the two renderers probably uses this to spread a body across helpers.

I will pull those four fields out into a public `HtmlState` in the header and keep the comment that counts have no floor. The renderer will hold a reference to that state and not own it. `render` will take `from` and `limit` and return where it stopped. The document splits into a head writer, a piece writer and a tail writer. `write_html_document` becomes those three calls with one fresh state, so its output should stay the same. I prefer this to adding a resume mode inside `write_html_document`, because the assembly code wants head and tail separate from the body anyway. It also matches the plain renderer's shape, so one generic maker can drive both.

The renderer becomes a template on the output type, so a piece can run against a `DroppingStream` and only move the state. Because the template is defined in this file, I will instantiate it explicitly for `OutStream` and `DroppingStream`. I still need to check that `emit_fixed`, `emit_bytes`, `emit_char` and `apply_font_tag` all accept a `DroppingStream`. The plain side needed its own no-op `emit_line_feeds` overload, so this is a real risk. As the plain piece does, the HTML piece writer copies the message and state into locals and writes the state back at the end. Otherwise the stores to the output could alias them and force reloads in the hot loop.

The edge cases follow from where `limit` is checked. Besides the loop condition, only the text scan uses `limit`, through `find_first_of3`, so a run of ordinary bytes is cut there. `tag()`, `line_feeds()` and the colour handling in `apply_font_tag` run to their own end, so a piece can stop past `limit`. The `>` check after a run still tests against the body end and not `limit`. A `>` sitting exactly at `limit` is therefore consumed as `&gt;` by this piece, which writes the same bytes as the whole pass would. The final line feed at `m.last` closes the paragraph wherever the piece boundary falls, and a body ending inside a tag still jumps to `last + 1`. Since the owed `<BR>` check happens per byte, a break owed at the end of one piece is paid by the next.

I will also correct the header comment. It says the title is written exactly as it stands, but the code calls `emit_escaped_title`, and the comment should say that '&', '<' and '>' are escaped.

Tests should render a varied body split at every position, including inside tags, line-feed runs, nofill, param and colour parameters. The concatenated pieces, with head and tail, must equal `write_html_document`. Dropping the leading pieces and then writing the rest must give exactly the one-pass output's suffix from that point. Empty bodies and bodies without a final line feed need to show the tail's `</P>` logic unchanged.